The serial-port transport and its siblings each carry their own copy of the same plumbing: opening and closing the port, starting and stopping the worker thread, a mutex-guarded receive buffer, the ASCII frame scan and resync, block polling, frame parsing and release of the shared reply flag. The copies are near-identical but already drift in small ways, so a fix in one is easily missed in another. I want that common behaviour to live in one place and be shared by all transports, with each transport's observable behaviour unchanged, so that future protocol or lifecycle fixes are made once.

Today Core_SerialPort owns a heap-allocated QSerialPort, a std::thread driven by m_bDealFlag under m_dealMutex, a receive QByteArray under m_bufferMutex, and a cached m_portName. openSerialPort stops any worker, closes an open port and clears the buffer, then calls stopWorker again in case the port was closed from outside while a worker still ran. After that it configures the port, opens it ReadWrite and starts the worker. closeSerialPort and the destructor repeat that stop/close/clear sequence. Drume_Core_SerialPort has the same code almost word for word, Core_USB repeats the buffer accessors, the 19-byte '<' 'F' … '>' scan, the resync in isFindStdCmdPreFlag and getArrayData, and core_UDP has its own releaseNext that sets biz_CMDSWork::bRetFlag under HexCmdlock.

The problem is duplication, not a single bug. Every lifecycle rule, such as stopping the worker before closing or clearing the buffer on close, exists in several copies. So does every parsing rule: drop bytes up to '<', drop one byte if the next is not 'F', and check for '>' at index 18. Any fix to one copy has to be repeated by hand in the others. The copies also already differ. In checkBlock, Core_SerialPort counts a poll and may give up before sleeping, while Core_USB sleeps first and then counts.

I will move the serial-specific state into a single channel object, m_channel. It owns the port, the worker thread and its flags, the locked buffer and the port name. Core_SerialPort then forwards open, close, send, readPending, handleError, stamp and shutdown to it. The transport-independent pieces become free functions in wirebay: asciiScanPass, asciiResync, waitForBytes, asciiParseInto, clearQueueLater and setRetFlag. They take the buffer as a parameter, so Core_USB can reuse them with its own buffer type, and they take the per-class hooks isFindStdCmdPreFlag and checkCMD as callables. That keeps the virtual-ish structure of each class intact. A shared base class was the other option, but it would tie USB and UDP to serial state they do not have. Composition lets each transport pick only what it needs.

The care is in keeping order and edge cases identical. The channel's open has to keep the double stop, including the worker that survives an external close. It has to clear the buffer when it closes an already-open port, and it should start the worker only after a successful open, via the lambda that calls td_dealDataFunc. shutdown must stop the worker before closing and freeing the port, and m_tasks.joinAll still follows it in the destructor. handleError should still close only on ResourceError while open. waitForBytes needs a switch for the two poll orderings, and I pass false here, presumably to keep the serial variant's count-before-sleep order. That needs checking against the helper. stampReply must still set SourceKind 1, the port name and the device type.

Beyond this file, Drume_Core_SerialPort, Core_USB and core_UDP move onto the same helpers. Core_USB's buffer becomes a type with its own locking, so its explicit mutex locks go away. core_UDP drops releaseNext for setRetFlag and gains a small destination accessor. The headers need their old members removed, and that will probably need a look for any other users of m_serialPort or m_recvBuffer.

Tests should pin down the open → close → reopen cycle: the worker stops each time and the buffer is empty afterwards. Reopening without closing must also leave exactly one worker. For the scan, leading junk before '<' gets discarded, a '<' not followed by 'F' drops one byte, and a frame without '>' at index 18 also drops one byte. A valid 19-byte frame reaches checkCMD. checkBlock should fail after kBlockPolls when data never arrives, and stamped replies should carry the port name and SourceKind 1.